The narrow-phase collision tests have grown into many small cases that each build one or two colliders and make the same few checks. Several single-contact manifold tests are copies of each other with different shapes, and one test depends on exact GJK and EPA iteration counts, so it breaks whenever the algorithms are retuned without saying anything about correctness. I want this file smaller and easier to extend. The single-contact checks should stay, with the same shapes, poses and tolerances. The brittle iteration-count test should go.

Three manifold tests currently have the same shape. CubeStandingOnACornerGivesOneContact, CrossedEdgesGiveOnePointAtTheCrossing and SphereCentreJustOffABoxFaceTakesTheFaceNormal each build a NarrowPhaseContext and a pair of primitives, call Collide, assert exactly one contact, and compare normal, depth and usually point within 1e-4. Only the data differs. The sphere test is the odd one out: it never checks the contact point, only normal and depth. IterationSettingsGateTheGjkPairs is a different kind of test. It sets gjkIterations to 2 and expects cone–cylinder and cylinder–floor to miss. Then it sets 20 and expects both to hit. Then it sets epaIterations to 1 and expects only cylinder–floor to fail. Those outcomes depend on how many rounds GJK and EPA happen to need for these particular poses, so the test really pins down implementation details.

My plan is to fold the three single-contact tests into one table-driven test, CornerCrossedEdgesAndSphereOnAFaceGiveOneContact. Each row holds a label, the two colliders in their original order, the expected normal, the depth and the point. A loop with SCOPED_TRACE on the label makes it clear which row failed. I'm choosing this over a parameterised gtest fixture because the rows are few and are built from local values. The box's rotated up vector has to come from box.worldOrientation before the sphere row can be written, so box and up are computed ahead of the table, and the cornerDown quaternion and halfDiagonal stay as locals too. Argument order matters, because the normal points from the second body towards the first. So I keep floor before cube, lower before upper, and box before ball, exactly as they were.

For the sphere row I need a way to say "don't check the point". An optional field would be the cleaner type, but it makes the aggregate initialisers noisier. Instead I'll put a quiet NaN in the point's x and skip the point comparison when std::isnan is true. A comment on the field records that convention. This needs std::numeric_limits and std::isnan, and I still need to check that <limits> and <cmath> reach this file, directly or through an existing include. Tolerances stay at 1e-4 for every field, as before, so the merge doesn't loosen anything.

One behavioural difference: the three pairs now share one NarrowPhaseContext instead of each getting a fresh one. An earlier manifold test shows that contacts for the same pair can merge with stored ones. The pairs here are all different, so probably nothing leaks between rows. Still, I'll confirm that any cached state is per pair before relying on it, and if it isn't, I'll create the context inside the loop.

I'm dropping the iteration-gating test outright rather than rewriting it. I could find new poses that need a known number of rounds, but that recreates the same brittleness. The guarantee that matters, that zero iterations never reports an overlap, is already covered in the GJK tests by NoIterationsNeverOverlap. The settings path itself, meaning that gjkIterations and epaIterations on physics.GetSettings() are actually read by TestPair, loses its direct test. I accept that loss, though it might be worth a coarser check later. Other test files are getting the same consolidation treatment, so this fits.

Afterwards the combined test should still assert one contact per row, the exact normals, depths of 0.01, 0.02 and 0.245, and points for the corner and crossed-edge cases. Any failure should be attributed to its row through the trace.